Feature modules still reach into the app layer's global widget struct to get the main window when they parent dialogs. Some guard against a null window and some do not. Dialogs should get their parent from the shared GUI layer in one consistent way that also works before the main window exists.

Today this file pulls in the "app/gtk_ui.h", "app/handlers.h" and "app/widgets.h" headers. choose_file builds its save dialog with the parent written as w.main_window ? GTK_WINDOW(w.main_window) : nullptr. Other modules repeat the same expression, and some, like the settings file chooser and the battery record save, call GTK_WINDOW(w.main_window) with no null check. The feature code is therefore tied to the layout of the global w struct and to app-level headers. It also handles a missing window inconsistently.

I'm switching the includes to the gui/ equivalents and asking main_window() for the parent. It returns a GtkWindow* that can be null, and a null parent is valid for gtk_file_chooser_dialog_new. I prefer this over keeping the inline ternary because one accessor hides where the window lives. The same swap goes into every dialog creator and into the focus commit in settings editing. The connection code also moves off w.* for its widgets. A test should confirm that the record-values dialog still opens with the main window as parent, and opens without error when no main window exists.